The FTP client forgets every site between uses: at login the user must type the account name again, with nothing suggested, even for a site already visited. The client should keep a record of sites and offer the known account at login, accepted with a keypress. A tree view of the remote side is probably wanted alongside.

Today `Client` owns the plain dialogs, `transfer_`, `browse_`, the active dialog pointer and the SFTP factory. Nothing in it keeps per-site state, and `LoginDialog::Login` reads the user name with `readLineSpoken`, so there is no default to offer. I want the site record and the tree helper to be members of `Client`, placed next to `browse_`, so they live as long as the client and every command reaches the same instance. Building them inside single commands would lose what was learned between logins. Members are constructed in declaration order, so if either constructor takes another member, that member must be declared earlier. I need to check this once their signatures are settled.

At login I switch to `readLineOffered`, passing `st_.offeredAccount` and an end key set to 13, which is probably Enter. The callee seems to write back the key that ended input, and that needs checking. Something still has to fill `offeredAccount` from the site record before the prompt. That code is elsewhere and needs a look. An empty result must still announce FTDESIS and FTLOGINL, as it does now. Tests should check three things: a stored account is offered, Enter accepts it, and clearing it abandons the login.